Key files are read and written through the digit-file helpers, and the buffers they use there still hold key digits when their memory is released. The project now wipes key material elsewhere (matrices, vectors, key blocks). The file reader and appender should do the same, with no change to the files produced or accepted.

Today read_digit_file reads through a plain std::vector chunk of kChunk bytes, and DigitFileAppender keeps its output in text_. In the rare path where a block has a value of 10 or more, append builds a std::string decimal and then assigns it into text_. Every one of these buffers is freed without being cleared. The header is already moving text_ to SecretVector<char> and including secure_wipe.h, so the file already gets that include through digit_file.h. The chunk becomes SecretVector<unsigned char> too.

Turning text_ into a SecretVector is not enough on its own, because the intermediate decimal string would still be released unwiped. So I drop it. I clear text_ and push the characters of each std::to_string(block[i]) straight into it. The bytes written by fwrite stay the same, and so does the ok_ check. A test should append blocks that contain values of 10 or more and check the exact text in the file. It should also read a file back and check the values match.